When start-up needs a project and none is given with -project, it says no project was given, even when the current folder has a project file naming one. It should fall back to the folder's own project. If that file exists but cannot be read, it should say why, not claim no project was given.

The harness file header already offers readProjectFile, which returns nothing when the folder has no project file and an error when the file exists but cannot be read. readHarnessFile builds on it. Start-up, though, looks only at the -project flag. I am adding a pure function that takes the flag and whatever readProjectFile returned, so start-up can do the file read and the choice stays testable without touching disk. The rules are: a non-empty flag wins and needs no readable file. A read failure becomes "cannot read the folder's project: " plus the reason run through base::oneLine, because that reason can carry a path with control bytes. No file, or a file with no orvane.project key, gives "", and start-up then reports that no project was given.

The caller should read the file only when the flag is empty. The key must come from the [orvane] table via parseHarnessFile, not from a top-level or other-table project. The tests should pin down flag precedence over an unreadable file, an adopted project, an absent file, a file that names no project, and the cleaned failure text.